The lateral-torsional check computes φb with the run's single Ry. Formula (69) then resists with φb times the Ry of the compressed flange. In a composed beam the plate may be of another steel grade or thickness range than the profile, so φ1 = σcr/Ry and the resistance can use different Ry values. The result is a wrong φb and a wrong utilisation. φb should use the compressed flange's Ry, and its record should keep which Ry was used.

RulePhiB passes run.Ry to Fun_phi_b_composed or Fun_phi_b. Elsewhere the lateral-torsional check divides M by φb·Wc·row.RyC·γc. When the compressed flange is the plate of a composed beam, or lies in another thickness range, row.RyC is not run.Ry. Then φ1 = σcr/Ry is scaled by one strength and the resistance by another. The fix is to take row.RyC whenever it is positive and fall back to run.Ry otherwise. That guards rows where RyC was not set, though I still need to check when that happens. I pass this one value to whichever φb function the run uses and write it to out.Ry, so the record shows the Ry φb was computed with.

I could instead pass the flange Ry in from the caller. But RulePhiB already has the row, and doing the choice here means the cantilever end-moment path and any other caller of this rule pick it up too. The report's cantilever load record recomputed φb with the run's Ry and compared φ1,q against a 5e-4 tolerance. A record that differs in Ry would silently vanish, so the report should probably read the rule kept with the moment's record rather than recompute it. In the same spirit, the My term of (69) should use the Ry of the flange that carries My. A test should use a composed beam whose plate has a lower Ry than the profile. It should pin down that φ1 scales with the plate's Ry, that the utilisation matches φb·RyC, and that the recorded Ry equals RyC.